The course rights update decides for itself whether a failed write means the database was opened read-only, by reading the connection's last error and checking SQLite's primary result code. Other code that writes rows needs the same judgement. It should be answered in one shared place so that every caller handles a read-only database the same way and the check is not copied.

Today this file has a local helper, IsReadOnlyDatabase. It asks the connection for its last error through GetLastErrorInfo and returns false if that call fails. Otherwise it masks the native error with 0xFF and compares the result with 8, SQLite's primary read-only code under the extended codes. VRQ_DoUpdateSecKurs calls it right after the first failed write and before any rollback, because the rollback forgets the error. When it returns true, the rows stay as they are and the failure is traced, not shown. Nothing about the check is specific to course rights, so keeping it file-local invites copies elsewhere.

I'll move it into lockdbrecord.h under the qv::nq namespace as IsReadOnlyFailure, taking the connection just as before. I'll delete the local copy and include that header, which takes the blank line after kursint.h. The call site must still ask only when hr has failed and before the rollback. Other writers that probably keep their own version still need a look so they can switch over. A test should pin down three cases: an extended code whose low byte is 8 counts as read-only, other native errors do not, and a failing GetLastErrorInfo yields false.